With the table window open on one recording, opening a second recording and choosing Table again asks the date filter for every open recording, not only the new one. The other sheets are refilled although nothing about them changed. Afterwards the sheet in view is not necessarily the one the memo describes. Choosing Table on the first recording again should ask nothing and should show that recording's own sheet and memo. The wanted behaviour is that only a newly opened window is filled and asked about, and the others keep their rows. After a build, and on every Table command, the sheet in view should match the window the memo describes.

Right now `SheetBuilder::Activate` counts the sheets that carry a caption and compares that count with the number of chart windows. When there are fewer held sheets than windows, it calls `FillAll`, which walks every window of the table's generation and runs `FillSheet` on sheet k for each one. So a single new window means every window's date filter is asked again and every other sheet's rows are thrown away and rebuilt. The comment defends this: it folds a pending refill into the same pass so the user is not asked twice. But when no refill is pending, that defence does not hold, and the user ends up answering filters for windows that did not change.

I want to reorder the branches. A first build, or a pending refill after a view changed, still goes through `FillAll`, because every sheet has to reflect the current views anyway. That pass already covers any new window, so nothing is asked twice. `ApplySheetSettings` runs there only if held is less than n. Otherwise, when windows were opened since the last build, a new `FillMissing` fills just the windows that lack a sheet. It keeps the order of the windows and leaves the other rows in the store alone. I am not making `FillAll` skip held sheets, because after a zoom every sheet really does need its rows rebuilt.

To avoid copying the fill logic, I'll pull two pieces out of the `FillAll` loop. `OtherGeneration` reports a window of the other generation and shows the mixed-generations message once per activation. `FillFrom` removes the sheet's old rows from the store, fills the sheet, records no-samples on the chart, and on failure deletes the sheet unless it is the workbook's only one. `FillAll` then keeps its own sheet growth and the trimming of leftover sheets, and calls these helpers.

`FillMissing` needs care with placement. For each eligible window, k counts its place among the windows that have sheets. If a sheet already has that window's caption, it is skipped. If a sheet has an empty caption, it is the single sheet the workbook keeps when no fill found samples, and it is reused. Otherwise a new sheet is inserted at the smaller of k and NumSheets+1, so a newly active window listed first lands at sheet 1. A failed fill decrements k, just as in `FillAll`. The held check runs again for every window because insertions and deletions shift the sheet indices.

The sheet in view is the second problem. When the memo is rewritten, `Activate` returns the chart whose caption matches `sourceCaption`, but the current sheet never moves. I'll have it look up the sheet with that caption and call `SetSheet` on it. On the table side, `ShowTable` calls `FormActivate` after `setActiveSubWindow`, and the activation probably already triggers a build, so the work would run twice. It should call `FormActivate` directly only when the frame is already active. After that, a new `TFormList::ShowSourceSheet` selects the source window's sheet, refreshes the book data and rewrites the memo. That covers the Table command on an already-built table where nothing changed.

The builder test should build with x alone, then activate with y opened and listed first. It should pin down that exactly one filter preset is asked, spanning y's range. It should also check that y's sheet is sheet 1 and in view with y's row count, and that x's stored rows are still there. A zoom afterwards must ask both filters again and show x's sheet when x is the source. A table-window test should check that the memo, the current sheet and the tab index agree for the second recording. It should also check that Table on the first recording asks nothing and brings its own sheet back.